The nesting limit on a query's JSON argument is not written down or pinned by a test. The doc should say that 100 levels of arrays and objects is accepted and one level more fails with -1, "unhandled query". A test should hold that boundary fixed.

ParseRequest takes text such as "jsquery:X " followed by JSON and returns an optional. Today nothing pins how deep that JSON may nest before the request is refused. The help page is gaining an argument-limits paragraph. It says a query's argument travels as JSON nested at most 100 levels deep, and that deeper the query fails with -1. That is a promise to page authors, so a regression test should hold the exact edge. Otherwise a parser change could silently move it, or start recursing without any bound.

I will add a table-driven test next to the MakeRequest tests. A small lambda builds a request made of n opening brackets followed by n closing ones. The cases are 1 and 100, which are handled, then 101 and 5000, which are not. The 5000 case checks that very deep input is refused cleanly rather than crashing. Streaming the level count into the assertion shows which case failed. The parser's depth check itself probably needs a look to confirm it really stops at 100.